Several test files each carry their own copies of the same helpers: reading sector colours off circle pictures, checking that only one section is visible, counting keypad windows, and finding a seed that gives a wanted task. The copies have drifted apart. These helpers should live in one place that all tests share, so that each check behaves the same in every test and fixes only have to be made once.

In the guided-sum logic test, the circle check loops over the d sectors of each circle. For each sector it works out the angle (j + 0.5) * kSumFullTurn / d, reads the pixel at 0.6 of the radius, and compares it with cyan or magenta for the first n sectors and white for the rest. The section-3 driver test has almost the same sampling code inside Section::circle, but it builds a letter string instead. So this file should call the shared sumCircleColours and compare its result with n copies of 'c' or 'm' followed by d − n copies of 'w'. That also gives a readable string when a check fails, instead of one failing pixel per sector.

The shared helper header replaces the direct includes of colors.h and guidedsum.h. It probably still pulls those in, because countRadii, at and DesignColor are still used here; that needs a check. The radius and centre this test computes must agree with what the helper computes. Otherwise the sampled points move. The existing black-rim and white-outside checks stay as they are.